When a GS1 label verifies against an item, the verify command always reports success and exits 0. It never mentions receipt warnings such as an expired date, a past best-before date or a stopped item. Scripts and users need to see those warnings and get the warning exit code, the same as when the label is received.

VerifyGs1 builds its JSON inline from the HRI label, the inventory id and verified=true. It passes that to JsonOutput::Report with a human sentence and returns 0 without condition. The receipt it holds now carries warnings, and the receive path reports them through Gs1Input: WarningsJson for the JSON form and WarningExit for stderr text plus kWarningExit (3). Verify ignores them, so an expired label looks clean. I'll build the document as an nlohmann::json first and attach "warnings" only when there are any. That keeps the verify JSON unchanged for clean labels, unlike ReceiptJson, which always writes the array. Then I return WarningExit(receipt, session.json()), so text mode prints each warning to stderr and JSON mode leaves them in the document.

One thing still needs a look: Report probably prints the success sentence before the warnings reach stderr. That ordering seems acceptable. Tests should pin down three cases: a clean label exits 0 with no "warnings" key, an expired label exits 3 with warnings in its JSON, and text mode writes warnings to stderr.